In earlier-generation files, a salvage open takes in any block that decodes, even when its keys cannot belong at that place in the chain. Such a block is usually noise that decoded by chance, and it corrupts the records around it. The salvage walk should pass over a block like that, list it as damage of its own kind, and leave the surrounding records whole. A plain open should still read every block as it always has.

The library is getting a sixth damage kind for a block that decodes but whose outermost keys do not fit between its neighbours. The check in check_damage still rejects any kind above QUARN_DAMAGE_MISSING and would abort on the new one. So its upper bound has to move to QUARN_DAMAGE_OUT_OF_PLACE. The (block, kind) uniqueness check and the missing-block check stay as they are. The new kind should also pass the uniqueness check, since a later walk skips the slot at once instead of listing it again.

I widen the range instead of adding a separate case because the kinds are contiguous. A test should build an early-generation file with an intruding block whose pushed keys fall out of order. A plain open must still read that block. A salvage open must list it once with skipped equal to 1, and the neighbouring records must compare equal to those of a clean file.